Several source files use a formatting style that differs from the rest of the code. Examples are leading-operator line breaks, spaces before brace initialisers, and initialiser lists split one member per line. The code should be brought to one consistent layout so that diffs and reviews stay clean. Behaviour must not change.

In DecodePicture, the two flags writeFiller and write are wrapped with the "=" and "||" starting the continuation lines. The line breaks are also unaligned. Elsewhere there is a different style: brace initialisers written as "MacroblockOutputRecord {}" and "{ 0, 0, 0, 0 }", and the CMpegOutputTarget constructor listing its members on separate lines with leading commas. I want one layout throughout. Operators go at the end of a line, continuations align under the opening parenthesis or expression, braces have no inner padding, and short initialiser lists sit on a single line. I'm restyling by hand to match rather than rewriting any logic.

The risk is changing meaning while re-breaking the boolean expressions. The parentheses around the non-filler write condition must stay, so that "|| writeFiller" still applies to the whole grouped term. The "0x20u << type" mask must also stay intact. In the header, the accessors Hold() and HeldTime() probably have no callers and could be dropped. That still needs a grep before removal. No new test is needed, only a build and the existing tests passing unchanged.